Within a single pipeline call, every read of the stored guardrail records and governance settings queries the change counter again, so admission and then the guardrails each pay a database read. The counter should be read once per call. A change must still be seen no later than the next call.

Right now Store::guardrailsVersion runs a query on change_counters from a pool connection every time ListGuardrailConfigs or GetGuardrailConfigSettings is called, even when the same request reads both back to back. I want the per-call context to carry a small holder for the version. The first read of the call fills it, and later reads in that call reuse it. The helpers file will get WithRecordsCheck, which attaches a shared RecordsCheck under a private key, and RecordsCheckOf, which returns the holder or null. Pipeline::Execute wraps its call context with it. Outside such a context the lookup returns null, so every read still checks the counter, as it does today.

Edge cases: reads in one call may run concurrently, so the version is an atomic with a sentinel for "unchecked", and the first compare-exchange wins. A failed read must not be cached. While it is free, the writer queue's connection answers, which avoids the pool re-reading the file. A test should show that a second read in the same call keeps the old settings after another process writes, and that a fresh call sees the change.